When the launcher layout applies a pending resize, the edit box gets placed twice and the window gets resized twice. This costs redundant work and may cause flicker. A pending resize should place the box and size the window exactly once.

In `TLauncherLayout::Resize`, the pending branch moves the box with `MoveWindow` and sets `selfResizing_`. It then calls `SetWindowPos` to fit the window around the box, and only clears `pending_` after that call returns. Changing the window's size sends WM_SIZE synchronously, and that probably routes back into `Resize`. At that moment `pending_` is still true, so the nested call takes the pending branch again. It repeats the `MoveWindow` and `SetWindowPos`, and it also resets `selfResizing_` to false before the outer call finishes.

The smallest fix is to clear `pending_` before calling `SetWindowPos`. The nested call then falls through to the `else if (!selfResizing_)` branch. Because `selfResizing_` is still true, that branch skips its own box placement. I could instead add a separate `selfResizing_` check inside the pending branch. Clearing the flag earlier is simpler, and it matches what the flag means: the pending work has begun. The only behaviour that changes is during re-entry, since `pending_` still ends up false after the call as before. A test should trigger a pending resize and check that `SetWindowPos` and the box move each happen exactly once.